The setup program offers no way, from the command line, to tune how it extracts a distribution or to undo what it did. Users want to choose how many archives are inflated ahead in parallel (-jobs) and how much memory that read-ahead may use (-buffer_mb). For installations without a window, they want to choose whether an interrupted install keeps its partial output (-keep_partial) and whether a failed archive rolls the install back (-rollback_on_error). They also want -uninstall to remove what recorded installations wrote into -target_dir, keeping and naming any files changed since. Each option must appear in the help text, and a bad number must be reported like every other command-line error.

Today the option table kWholeWordOptions knows only one option that takes a number, scan_timeout. It is parsed by ScanTimeoutSeconds. That helper runs strtol and rejects a missing value, an empty parse, trailing characters, and anything outside 1 to kLongestScanTimeout. On a bad value it prints a message naming -scan_timeout and calls SetupDisplayHelp. The help text kSetupHelpText stops after the -scan_timeout entry, so none of the new behaviour is described anywhere.

I need two more numeric options, jobs and buffer_mb, and they need the same checks. Copying ScanTimeoutSeconds twice would give three nearly identical functions, each with its own message. Instead I'll turn it into one WholeNumber helper that takes the option name, the value, the upper bound and a unit word. It keeps the exact same acceptance rule and the same "needs a number of ... from 1 to ..." message. That way -scan_timeout users see the same text as before, and the new options report errors the same way. The bounds stay as named constants beside it. kLongestScanTimeout keeps its 2000000, because its milliseconds have to fit a 32-bit long. kMostJobs is 8, since more inflating threads gain nothing. kMostBufferMb is 4095, so the budget in bytes stays within a 32-bit size. Each table entry then just calls WholeNumber with its own name, limit and unit.

The three switches, keep_partial, rollback_on_error and uninstall, take no value, so they become simple lambdas like record_only and list. They set keepPartial, rollbackOnError and uninstallRequested on InstallOptions. GetCommandLineArguments begins by resetting the flags and pointers. I'll add the new booleans to that reset, and zero scanTimeout, inflateJobs and bufferMb there as well, so that 0 plainly means "not given". The defaults the help promises are 60 seconds, one job per processor up to 8, and 256 MB. Those probably get applied wherever the options are used. I still need to check that each consumer turns 0 into its default rather than treating it as a real value.

Edge cases to cover are a trailing option with no value after it (value is null), "0", negative numbers, text such as "4x", and values one above the limit. All of these should go to the message and the help. SetupDisplayHelp probably ends the program, since the function otherwise returns the bad number cast to int. Its behaviour stays the same as it was for scan_timeout.

Other places must change too. InstallOptions needs the new fields declared. The parallel inflation, the memory budget, keeping or rolling back partial output, and the uninstall pass all need implementing in the code that actually does the extraction. The help text grows an entry for each option, in the same indented, tab-continued layout as the existing ones. The -jobs entry states that 1 means one at a time and that by default there is one a processor, at most 8.

Tests should pin the full help string. The command-line test holds a copy of it in kExpectedHelp, ending in one more newline, and that copy must be updated to match word for word, tabs included. Beyond that, I want tests that each new switch sets its field, that each numeric option accepts 1 and its maximum, and that zero, overflow, junk and a missing value are rejected. I also want a test that leaving the numeric options out leaves the fields at 0.